The shipped module currently runs an event command for "drag and drop:" on every moved entry, and each such command costs a 100 ms wait. Dragging many entries at once therefore freezes the window for seconds. Drag and drop should no longer trigger that per-entry command, so moves stay responsive.

Right now the shipped module's tags list includes "drag and drop:" along with "open project:", "save project:" and "close project:", and the test in TestModule::shippedModule expects tagCommand to return something for all four. The problem is what happens per entry. Each moved entry fires its own event command, each command waits 100 ms, and so the cost grows linearly with the selection. A large drag locks the UI for seconds. The project, save and close events fire once per action, so their single wait is acceptable and they stay as they are.

I considered batching the moves into one command, but that means changing how events are dispatched. Dropping the drag-and-drop entry from the shipped module's definition is the narrower fix. I still need to check where that definition lives and whether anything else relies on that command. For the test, I'll pin both sides: the three remaining tags still have commands, and tagCommand returns nothing for "drag and drop:". I'll also add a comment explaining why, so nobody puts it back.